Host gesture notifications from the editor's mouse handling do not reliably pair up. A release ends a gesture for whatever control sits under the cursor at that moment, so dragging off a knob ends the wrong parameter or none. A release with no press before it can end a gesture that never began. A second press during a drag starts a new gesture without ending the first. Resizing the editor or closing its window mid-drag leaves a gesture open. Hosts that record automation depend on every begin getting exactly one matching end, and on no end arriving without a begin.

Today `OnMouseDown` releases any capture, finds the control under the press and, if it is bound to a parameter, calls `BeginInformHostOfParamChange`. `OnMouseUp` looks up the control under the release point instead, calls its `OnMouseUp`, looks it up again in case the layout was rebuilt, and ends a gesture for that control's parameter. So the end is tied to where the mouse lets go, not to what the press began. A release over a different bound control ends the wrong parameter. A release over an unbound control or empty space ends nothing. A stray release with no press can still end a parameter. `OnMouseDblClick` and `Resize` only call `ReleaseMouseCapture`, so a gesture open at that point is not closed there.

I want to record the parameter index at the moment the begin is sent, and have one place that ends it. That place is a new `EndMouseGesture`. It releases the capture, takes the recorded index, sets the record to -1, and only then calls `EndInformHostOfParamChange`. Clearing the record first means a plug-in that calls back into the editor from that notification cannot trigger a second end. I considered keeping the end tied to `mMouseCapture` instead of the cursor position. But `Resize` empties the control list, and a release handler may rebuild the layout, so a stored control index can go stale or point at another control. The parameter index does not have that problem. `OnMouseDown`, `OnMouseDblClick` and `Resize` then call `EndMouseGesture` where they now release the capture, and `OnMouseUp` forwards the release to whatever control is there and then ends the recorded gesture. In `OnMouseUp` the capture gets released twice, which is harmless.

Other code has to use this too. The X11 window should end an open gesture when it closes, and also in `Idle` when the view reports it was destroyed along with the host's window, because no release can arrive after that. The X11 destructor is different: it probably runs while the plug-in itself is being destroyed, so there it should only release the capture and not call into the plug-in. I plan a separate close path that takes a flag for this. I also want a read-only accessor for the open gesture, so tests can check it.

A table test should cover three cases:
- a press on one knob, a press on another, then two releases, which must give begin 0, end 0, begin 2, end 2;
- a release with no press, then a press and two releases, which must give only begin 2, end 2;
- a press followed by ending the gesture directly (as on window close) with a release in between, which must give begin 0, end 0.

After each case, both the open gesture and the mouse capture should be -1.